The JPEG decoder's protection against oversized claims is weak. It only refuses a header whose dimensions need more coded bytes than the file holds. That bound is very loose for arithmetic coding. It also ignores what a multi-scan file really costs. A small progressive or arithmetic file can make the library keep every coefficient of a huge frame, or repeat thousands of scans over it, and use far more memory and time than its size justifies.

The decoder's memory use, picture plus library buffers, should stay within the decode budget. Scan count and work should be limited by the file's length. Ordinary photos must still load.

Right now, after `chooseScale`, the decoder calls `tooShort` with the pixel count, the file length and `leastCodedBytes(cinfo)`. That function counts each component's own 8 × 8 blocks and assumes a minimum cost per block: a quarter byte for sequential Huffman, an eighth for progressive, and only blocks >> 18 for arithmetic coding. A failure sets `kDataTooShort` and returns. This measures whether the file could code the frame. It does not measure what decoding costs. The arithmetic bound lets a few bytes claim an enormous frame. Nothing looks at the memory the library allocates on its own.

The real costs come from multi-scan files. When a file is progressive, or its first scan does not cover every component, libjpeg gathers the whole frame before any row comes out. It keeps 128 bytes of coefficients per stored block. Stored blocks are rounded up to whole MCUs per component, so I count them that way in `storedBlocks`, not the trimmed per-component size the old code used. On top of that, each scan walks every block of its components, however few bytes code it. So a short file with many scans costs time in proportion to scans × blocks, not to its length.

The project now has a per-decode memory budget on the DibImage: `setDecodeBudget`, `spendDecodeBudget`, with `create` and `alphaCreate` checked against it. I would rather charge the coefficient array to that budget than invent a second ratio test here. So I compute `coefficientBytes` up front. It is zero for a single interleaved sequential scan. I reserve it with `spendDecodeBudget` before the picture is made, and on refusal I clean up and return. That call already sets `kDataTooShort`, so the explicit `setLastError` goes. After the picture exists, I cap `cinfo.mem->max_memory_to_use` at whatever the budget leaves beyond `totalSize()`, clamped to `LONG_MAX`. Any other buffers the library wants then fail inside the budget too. I only do this when the budget is not `UINT64_MAX`.

Time is a separate problem, and a memory budget cannot catch it. I install a progress monitor only for multi-scan files. It does nothing until `input_scan_number` changes, because the monitor fires often. On each new scan it adds the stored blocks of the scan's components to a running total. It stops the decode through the error manager's `longjmp` once there are more than 256 scans or more blocks walked than the limit. The limit is max(2^24, 64 × fileBytes), with the multiplication guarded against overflow. It is divided by four for arithmetic coding, where a walk costs more. A 24 MP photo with 20 scans walks about 11 million blocks, so real files stay well inside the limit. The message names the scan number.

Edge cases to watch:
- `comps_in_scan` after `jpeg_read_header` describes the first scan. A sequential non-interleaved file therefore counts as buffered, which matches what the library does.
- Sampling factors of zero are clamped to 1.
- The subtraction for `max_memory_to_use` relies on `create` having already fitted the picture within the budget.
- Whether the reserved coefficients should be refunded on the way out still needs a look at the caller that resets the budget.

Tests should use a flat grey 2048-wide picture, whose file is tiny, at several heights. A sequential file should load while its picture fits the budget floor. A progressive file needs room for its coefficients besides, so it is refused earlier. For this the encoder helper gains 4:4:4 and arithmetic-on-top options, which exercise the stored-block count and the arithmetic walk limit. A file with too many scans, or too much block walking for its length, should fail with the scan message, while an ordinary progressive photo still decodes.